When the module containing the Linux font renderer is unloaded and loaded again, fontconfig's process-wide state is lost and reallocated each time. This leaks memory on every cycle. Repeated load/unload should not grow memory use, because leak-counting tests and long-running hosts depend on that.

Today RenderLine lazily creates mImpl inside a std::call_once and initialises FreeType under the mutex. Fontconfig comes into the process as a dependency of this module. It keeps global state that it never frees. If the module unloads and fontconfig's refcount drops to zero, the library goes away too and that state is leaked. The next load starts fontconfig again from scratch and allocates fresh state. Calling a fontconfig teardown function looks like the obvious fix, but its global caches are not designed to be finalised reliably. I will pin the library instead: dlopen "libfontconfig.so.1" with RTLD_NOLOAD | RTLD_NODELETE, which adds no new load and marks the already-mapped copy as never unloadable. I do this once, inside the same call_once, and I ignore the returned handle. If the soname differs, the call simply fails and behaviour stays as it is now.

A test should load and unload repeatedly and check that the allocation count stays flat. The counting allocator currently replaces only the scalar operator new and delete. It should also cover the array forms, so that every allocation is counted and each block is freed by the allocator that made it.